The reverb's delay-line bookkeeping does more work than it needs to. Every sample it steps two write positions and a separate read position for each of the sixteen lines. Yet the two write positions always move in lockstep, and each read position stays a fixed number of samples behind them. That costs time in the per-sample path and leaves redundant state that could drift out of agreement. I want the indexing reduced to what actually changes per sample. Both spring and plate output must stay sample-for-sample identical, and the reported per-line tap distance must stay the same.

Right now `Reverb` keeps `writeA_` for the A group and `writeBC_` for the B and C groups, plus `readIndices_` with one entry per line. `allocate` and `layOut` both set the two write indices to `mask_`. `layOut` sets each read index to the truncated `mask_ − length`, ANDed with `mask_`. `advanceIndices` then increments both write indices and all sixteen read indices, each masked, on every sample. `tapDistance` rebuilds a line's distance by picking `writeA_` for lines below `kB` and `writeBC_` otherwise, then subtracting the read index.

Nothing ever moves the two write indices apart. They start at the same value and take the same step, so they are always equal. Each read index also takes that step, so its distance behind the write index is fixed from `layOut` until the next layout. The per-sample cost of stepping eighteen counters, and the branch in `tapDistance`, buy nothing. What really varies per sample is a single write position, and what really varies per design is sixteen distances.

So I will keep one `write_` and store `tapDistances_`, and compute a read position on demand as `(write_ − distance) & mask_` in a small `tap(line)` helper in the header. I considered keeping absolute read indices and just merging the two write indices. That would still leave sixteen increments per sample, and the header comment I'm adding explains why the distance form is the natural one. `layOut` computes the same read index as before, then stores `(write_ − readIndex) & mask_`, with `write_` already reset to `mask_`. `allocate` fills the distances with 0. This matches the old state, where read indices equal to `mask_` sat zero samples behind write indices that were also `mask_`. `tapDistance` just returns the stored value.

The processing code needs careful handling because some reads borrow another line's offset. The spring reads line `kA + 3` at line 1's read position, and the plate reads B lines at the C lines' positions. These must become `tap(1)` and `tap(kC + …)`, not `tap` of the line being read. Several reads go straight at the write index after a write in the same sample, such as `read(kA + 1, w)` after the A writes. Those stay reads at `w`, and since `w` equals the old `writeA_`, they still pick up the freshly written sample. The subtraction can wrap in `size_t`. The mask folds it back into range, and that is correct as long as `mask_ + 1` is a power of two, which `maskFor` probably guarantees. I should confirm that. A distance of 0 means reading at the write position, exactly as before.

Beyond this function, the header has to drop `writeA_`, `writeBC_` and `readIndices_` and gain the new members and `tap`. Any other method that touches the old members, such as a reset or clear path, still needs a look so that nothing references them or relies on them separately.

A test should pin the behavioural equivalence. It should render an impulse and a noise burst through both spring and plate types at a few sample rates and compare against reference output captured before the change, bit for bit. It should also check that `tapDistance` returns the same values per line after `layOut`. Switching type or sample rate mid-stream and re-running `layOut` should produce identical results as well. Running long enough for the write index to wrap past `mask_` several times would catch any masking mistake.